Passing the ACP flag today only fails with "ACP mode is not available yet". The program should serve the local stack as an ACP agent over standard input and output until the input ends, so editors and other ACP clients can drive it.

Right now `run` builds the stack, then returns an error whenever `acp` is set, and the header comment still calls the ACP server unavailable. The gateway agent in acpbridge and `acp::ServeStdio` probably already exist, so what's missing is a mode entry point. I'll declare `runACP` next to `runHeadless` and `runDoctor`. It takes the shared stack, wraps it with `acpbridge::gatewayagent::New` and serves until the input ends. When the streams are the real `std::cin` and `std::cout`, I flush cout and use fd 0/1 readers and writers rather than iostreams, which probably buffer and block badly for JSON-RPC. Otherwise, as in tests, small adapters wrap the given istream and ostream.

After serving, I call `Shutdown` so that terminal bridges, which outlive their prompts, are stopped even when serving failed. A test should feed a scripted initialize over string streams and check the response, and check that empty input returns no error.